The text-folding tests are spread across a named case struct and two small TEST blocks, one checking term splitting/folding and one checking character counts. I want them condensed into one test with an inline case table. Coverage stays the same, with less boilerplate.

Right now the file declares a FoldingCase struct used only by one table. The SplitsAndFoldsTerms test loops over that table comparing searchTerms against the expected folded terms. A separate CountsCharactersNotBytes test checks characterCount on "rome", "清水寺" and the empty string. The struct is a one-off. The second test is a few lines that belong naturally with the first, since both exercise the same text-handling module. The same consolidation is happening in sibling test files, and I want this one to match.

I'll replace the named struct with an anonymous struct declared inline on the cases array. Then I'll merge both bodies into one test named SplitsAndFoldsTermsAndCountsCharactersNotBytes, with the loop first and the characterCount expectations after it. Every case and expectation stays as it is, so nothing about behaviour is pinned any differently. The cost is that the two concerns now fail under one test name, so I keep the per-case message streaming the input text.